The test helper that kills a program at its N-th file-changing step can only run an external executable by path. Some crash-consistency tests want to exercise library code in-process: run a piece of this test binary's own code in a child, stop it at a chosen step that changes a file, and then check what is left on disk. They cannot do that today without wrapping the code in a separate executable. Tests should be able to hand the helper a callable, whose return value becomes the child's exit status, and get the same step-killing and step-counting behaviour as for a program.

RunKilledAtStep currently does everything in one function. It forks. In the child it redirects stdin and stdout, optionally calls become, asks to be traced with PTRACE_TRACEME, raises SIGSTOP and then execv's argv. In the parent it waits for that first stop and runs the tracing loop. The loop follows threads, counts the syscalls that killstep::changes says alter a file, and kills the process at the step-th one. With step 0 it lets the process run to the end and reports the count. When the main child is reaped, run.status is set to -1 if it was killed and to the wait status otherwise.

The need is a second way to start the traced child: run a callable rather than exec a path. The child-side setup differs between the two cases. The parent-side tracing does not differ at all. Once the child has asked to be traced and stopped itself, the loop cannot tell whether an exec follows. So I split the parent half out into its own function that takes the pid of a child already stopped after PTRACE_TRACEME plus raise(SIGSTOP), together with the step. The existing argv overload keeps its fork and child code unchanged and calls that function. A new overload taking a std::function<int()> forks, does TRACEME and SIGSTOP, then calls _exit(body()).

I could have added a flag or a variant parameter to the existing function so it picks exec or callable. That would push more defaults onto a signature that already has three optional arguments. A separate overload with only body and step is cleaner. The callable case needs no stdin or stdout redirection, and no become step. If a test wants those, the body can do them itself. The fork-failure path is now a one-line early return that builds a StepRun directly. I need to check that StepRun's member order really is killed, status, steps, why, so that the brace initialiser fills the right fields.

Two small tidy-ups go along with this. The branch that swallowed SIGSTOP group stops reported as PTRACE_EVENT_STOP is empty and only matters under PTRACE_SEIZE. This code attaches with PTRACE_TRACEME, so I drop it. SIGSTOP is still suppressed for threads other than the main child by the branch that follows. The status assignment becomes a single conditional expression with the same result as before.

Edge cases for the callable form. The child is a fork of a possibly multithreaded test process, so only the calling thread exists in it. The body must avoid locks that another thread may have held at fork time, and the comment should say so. The body returns through _exit, so no atexit handlers or stdio flushes run in the child. A test that reads the body's stdout output would need to flush explicitly. Exit codes 121 and 122 stay reserved for trace and exec failures, but a body could also return 121. That is ambiguous, though harmless if tests pick other codes. Also, the callable's steps are counted from the moment tracing starts, with no exec in between. Any file-changing syscalls the runtime makes before the body's real work therefore count toward step as well.

A test should check three things. First, the callable overload with step 0 reports the right number of steps for a body that does a known number of file writes, and its status carries the body's return value. Second, with step k, the files show exactly the first k−1 changes and status is -1. Third, the argv overload still behaves as before, which confirms the refactor changed nothing for existing callers.